The updater window's text labels are hard to read today, while the client's dialogs and main view are getting the shared readable-label treatment in the same pass. The updater should get the same treatment, so its text is as legible as the rest of the app.

The updater view builds its controls by hand in the CPelloraUpdaterView constructor. It places them with Dlu and DluSize, ends with a wxGauge that has a white background, and then sets up four timers. Nothing afterwards touches the look of its labels. The client windows (login, login wait, phone input, SMS box, docked editor, main view) each call the shared helper from platform/wx/readable_labels.h on themselves once their controls exist. So the updater is probably the one window left with the old, hard-to-read label styling.

I'll include the header and call UseReadableLabels(*this) right after the progress gauge is set up. That is the point where every child control has been created, and it comes before the timers start and before any event can fire. Putting the call in the view saves me from styling each static text by hand, which would drift from the other windows. The helper probably acts only on children that exist when it runs. Any label made later, for example from a timer, still needs a check. A test should build the view and confirm its static labels come out with the readable styling.